The word "grid" means too many things in the resampler. It names the source volume's full extent in the job description, the precomputed per-job state, and it turns up loosely in comments. Its sibling term is also split: the job field is called `mode` with values from `sampling`, while the comments say "linear sampling". A reader cannot tell which is meant without digging. The vocabulary should be unambiguous and consistent across the job struct, the kernel, the test reader and the comments, with no change in behaviour.

Right now the test-case reader reads a triple into a local called `grid` and checks it is all positive. It passes that triple into the job's source descriptor, between the window size and the spacings. It also sets `job.mode` to `sampling::linear` or `sampling::nearest` from the order byte. In the scalar kernel, `voxwarp::grid` is the per-job precomputed state built by `make_grid`. So "grid" names both the source's full extent and that state, and "mode"/"sampling" sits beside comments that talk about linear sampling. I'm renaming throughout. The triple becomes `full_extent`. The per-job state becomes `job_constants`, built by `make_job_constants`. The field becomes `interpolation`, with an enum of the same name holding `linear` and `nearest`. A lighter option is to rename only the local variable in the reader. That would leave the clash in the kernel and the headers, so it is not enough.

This is a pure rename. The read order, validation and field layout stay the same. `whole_grid_job` keeps its name, but its comment should say voxel size rather than grid. Every use of `job.mode` and `sampling::` has to move: the whole-grid helper, the range and soundness headers' comments, the Python binding's comment, and probably any SIMD kernels or other call sites I still need to search for. The existing kernel-case tests should pass unchanged. A compile of every translation unit, plus one linear and one nearest case, is enough to confirm nothing was missed.